The library imports CharLowerBuffW from user32 to lower-case names and paths. Loading user32 starts the window and font machinery, and for a console program that costs more than all of its real work. The library should lower-case names through kernel32 only, with the same file-system casing.

In this file, FillEntry copies the found file name into a MAX_PATH buffer and lower-cases it with CharLowerBuffW before converting it into m_szLowerName. The module-path code and the run-lock name hashing do the same thing, so user32 is probably pulled in only by these calls. That matters because loading user32 brings up its window and font setup. I am adding a shared OsLowerCaseWide next to OsStatusFromSystemError. It calls LCMapStringW with LCMAP_LOWERCASE on LOCALE_USER_DEFAULT, working in place. Each call site keeps its current length argument, so here only the callee changes.

A zero length is an error for LCMapStringW, so the helper returns early on zero or on a null pointer. That case comes up here whenever the name is empty. Tests should check that m_szLowerName for mixed-case and non-ASCII names matches what CharLowerBuffW gives. They should also check that an empty name passes through. Once every call is gone, I still need to confirm that user32 has dropped out of the import table.